Three things go wrong with exporting today. If anything inside a command fails unexpectedly, the program can end outright and lose the user's window. A long batch run gives no sign of progress and cannot be stopped partway. And the handling of non-ASCII input names in batch output is not pinned down. What is wanted: a failed command is reported in an error box and the window carries on with a normal pointer. A batch run that lasts shows its progress and can be cancelled after the current file, with the log and summary saying where it stopped. Output names are cut by characters, and the log shows them as the user wrote them.

Today a command click runs straight through. If something deep inside throws, such as an allocation failure while choosing or writing a file, nothing stops it on the way out of the slot, and Qt's event loop is no place for an exception to land. The program probably terminates. The batch command also runs file after file with nothing to watch and no way out. The window probably still needs a guard around each command, a modal progress dialog for batch runs with a cancel hook into the batch loop, and a character-aware cut of output names in the core. I still need to check where each of those belongs. This file is where I pin the behaviour down.

For failures, the cleanest test injects the exception through the scripted dialogs. The file-choice handler throws std::bad_alloc. The test then expects a Critical box whose text begins with "Marovane could not finish this command: ", matched as a prefix because the exception's own text varies by platform. After the click, the window must still be visible and its cursor back to Qt::ArrowCursor. That last check matters: a command that sets a wait cursor and is then unwound by an exception would otherwise leave it set for good.

For the progress dialog, I want a run long enough to matter, so the test writes an input of 60 lines. The dialog would normally appear only after a delay, so the window needs a test hook to set that delay to zero. That hook is setBatchProgressDelay, which I still have to add there. A zero-time single-shot timer fires once the modal dialog is up. It finds the QProgressDialog as the active modal widget, records its label and the window's cursor shape, then clicks its only push button, which is Cancel. The label must end in "files written, 1 items read.", and the cursor must have been the wait cursor during the run and the arrow again afterwards. The stopping point is whatever item was current, so I derive it from the log rather than hard-coding it. The last log entry is the stop line, so the index it names equals the number of entries before it.

From that index the test checks several things. The log's last line must read "Stopped by the user after item N; the items after it were not written." The summary must read "N Files written." followed by a new line and "Stopped by the user after item N." The file for item N must exist with the expected contents, and the file for N+1 must not. This confirms that Cancel finishes the current file instead of abandoning it half-written, and that the count covers only files really on disk. Because the summary's text is unknown up front, the test expects the done box with an empty prefix and compares the text afterwards through lastText.

For names, an input called "Breitengrade_Süd" holding "10" must produce "Breitengrade10.out", with the log line showing that path as a QString. Cutting the name by bytes risks splitting a multi-byte character and mangling what the log shows, so the test fixes both the file on disk and the log entry.

Last, the batch prompt is built inline in three places, and one of them leaves the answer unset. I will fold them into a BatchPrompt helper that takes the answer and always states OK as the default button. That way batchCancelled and expectBatch stay consistent, and the default button is checked every time the prompt appears.